The check that a record's time steps are uniform exists once in the integration job and again in the viewer's response-spectrum path. The two can drift in tolerance, messages and reported line numbers. Both should share one check, so a bad record is refused the same way and with the same message wherever it is read.

Today this header declares `UniformTimeStep(const SampleTable&, records, path)` and the relative `kStepTolerance` of 1e-3. The job source implements it over column 0, rows 1..records, and reports lines as row plus `kExchangeHeaderLines`. The "does not increase" error is hard-coded to line 3. The viewer calls its own `UniformTimeStep` on a plain column with only a path, so its line numbers probably cannot match the file it reads. I want one engine-level check that both the job and the viewer use. It should take a pointer to the first record's row, the row stride, the record count, the path, and the file line of the first record. That covers the fixed-width `SampleTable` and the viewer's columns without copying data. Keeping the function in the job layer would force the viewer to depend on job code.

Here I drop the declaration and the constant. The job then passes `table->row(1)`, `kTableColumns` and `kExchangeHeaderLines + 1`, and the fuzz target passes line 2. The `Seconds` helper moves along with the function. I still need to check whether this header's includes are still needed. The tests also move. They should pin down that jitter is accepted and the average step returned, and that a non-increasing first step names the second record's line. They should also check that the first record that breaks the step is named by its true line number, using the same text for both callers.